The server only serves the page that talks back to it; there is no way to get a single self-contained page that people can keep and open with no server behind it. When the build includes WebAssembly, the server should serve that page at /kvadrel.html without a session token, since it holds no data. Host checks still apply. With ?stiahni=1 the same page should come as a download named kvadrel.html. The page needs its own content policy that allows no network and only its one inline script. When the build has no such page, the address should return 404.

Today the static route serves only index.html, kvadrel.js and kvadrel.css. It attaches `web::bezpecnostnaPolitika()` to anything whose type starts with text/html. That single policy is written for the server-backed page, which connects back to its origin. A standalone page must not get it. It needs a policy that names its one inline script by hash and opens no connections. So the asset itself should carry its policy. The route then sets whatever policy the asset has, widens its pattern to include kvadrel.html, and adds a Content-Disposition header when `stiahni` is "1". The desktop shell builds an `Asset` too, so it needs the extra field. It should use the asset's own policy when one is given and fall back to `hostitel::politikaObsahu` otherwise.

In the test file I add a test next to the existing no-token asset test. A request with Host evil.example must get 403, which shows the Host check still runs before the route. Whether the page exists depends on the build. I follow the web library: if its standalone policy is empty, I expect 404 and skip the rest rather than fail.

When the page is present, the test should pin several things. The header policy must equal the library's policy. The body must carry the same policy in a meta tag, because a saved file is opened without headers. The policy must contain `default-src 'none'` and none of connect-src, 'self', 'unsafe-eval', http: or https:. The body must have exactly one `<script>` and no ` src=`, so nothing refers to a file beside it.

For the hash, I don't trust the policy string on its own. I cut out the script text, hash it with OpenSSL's SHA256, encode it with `kodujBase64`, and look for `'sha256-…'` in the policy. This catches a policy that has drifted from the page's contents. That needs includes for openssl/sha.h, web/web.h and zaklad/base64.h. Finally, the download variant must carry `attachment; filename="kvadrel.html"` and a body byte-identical to the plain response.